Button and radio-button handlers in the F-record dialog are wired straight to their member slots. Any failure inside Redraw, printing or closing therefore falls through into Qt's event loop, with no common protection. Every click handler in this dialog should get the same protection that the other dialogs are getting, so that one failing handler is caught and reported and does not take down the application.

Right now the TFormFRecord constructor connects the clicked signals of RadioButtonText and RadioButtonBild to Redraw, BitBtnClose to QDialog::reject, and bnPrint to bnPrintClick, all directly. Whatever escapes those slots goes through QAbstractButton's signal emission and probably out of the event loop. I want a single wrapper, guarded(this, &member), from the new handlerguard header, applied at each connection point. The same wrapper is going into the polar, barogram, about, message and memory dialogs. I prefer it to a try/catch inside every slot because the policy then lives in one place and also covers base-class slots such as reject, which I cannot edit. The barogram dialog also needs the same wrapper for lambdas, so it has to take both member pointers and callables.

The wrapper has to cope with the bool that clicked passes, since Redraw and bnPrintClick probably take no arguments. I keep `this` as the context object so the connections still drop when the dialog is destroyed. Wrapping reject looks trivial, but it keeps every handler in the dialog uniform. The formtranslation include is probably needed because some translation helpers are moving out of translation.h, and that still needs checking against what this file calls. A test should pin down three things: a click still redraws, BitBtnClose still closes the dialog, and a handler that throws when invoked through a click does not propagate out of the signal emission.